The rotary knob artwork is currently one static image shared by every look-and-feel instance. Two editors cannot use different knob art, and the same low-resolution strip is used on high-DPI screens, so the knobs look soft. The knob should instead pick artwork that suits the screen's real pixel scale, and each instance should hold its own art. A plain single image must still be usable as the knob art. The knob drawing should no longer add the lamp ring or honour a per-label custom-font flag. The glass glare-and-rim effect on the LCD screen should be drawable from the look-and-feel so that other glass panes can reuse it.

Right now `knobFilmstrip` and `knobFilmstripFrames` are static members, defined at the top of this file. `drawRotarySlider` checks `knobFilmstrip.isValid()` and the frame count. It then blits frame `filmstripFrameIndex (pos, frames)` into a square about 1.98 times the radius, and otherwise falls back to the vector knob. The image is the same whatever the graphics context's scale, so on a 2x display the strip gets stretched. Because the member is static, the last caller to set it wins for every editor in the process.

I want the filmstrip to be a per-instance provider, a callable that takes a scale and returns an image. In the drawing code I'll ask it for an image at `korvex::physicalScale (g)` from the art header, and only if both the provider and the frame count are set. The frame height, source width and draw call then use that returned `strip`. Keeping an image per scale in the look-and-feel would be an option, but the art library probably already knows how to produce scaled variants; the needle VU's `hubLogoFor` now asks `art->image` by scale the same way. So a callable fits better. For callers that only have one image, a second setter overload wraps it in a lambda that ignores the scale. One edge case: the provider can hand back an invalid image at some scale. Testing `strip.isValid()` after the call means the vector fallback still covers that case, rather than a divide or a blank draw.

The lamp ring drawn for sliders carrying the `ledRing` property goes away. That was the only reason `accent` was computed at the top of the function, so the colour lookup moves into the vector-fallback branch, where it is still needed for the pointer. The filmstrip path no longer pays for a `findColour` walk it never uses. Any slider that still sets `ledRing` will quietly lose its ring. I still need to check whether anything else draws it or whether those properties should be dropped too.

`drawLabel` stops looking at the `customFont` property and always uses `getLabelFont (label)`. I need to look at whether this class overrides `getLabelFont`. If it does and ignores the label's own font, any label that relied on the flag will change typeface, and those call sites need checking.

The LCD display currently clips to a rounded screen, fills a slanted glare band, and strokes an inner rim inline. I'll move that into a static `drawGlass` that takes a small `Glass` description: pane and corner, two sheen fractions, sheen colour, and rim rectangle, corner, thickness and colour. It keeps the save-state and clip so callers aren't affected. The LCD then passes its existing values (1.5 corner, 0.4 and 0.18 fractions, 0.8 rim thickness) so it looks the same. The left foot of the sheen stays at minus 0.05 of the width inside the helper. Nothing currently calls for that to vary.

Tests should pin a few things down. A scale-aware provider gets called with the context's physical scale. A single-image setter still draws the filmstrip at any scale. A provider returning an invalid image, or a zero frame count, falls back to the vector knob. Two look-and-feel instances keep independent artwork. A quick render comparison of the LCD before and after moving the glass code would confirm that the glare geometry did not shift.